The test that checks the nearest-named-colour search against a compare-with-every-name baseline only samples a regular grid where every channel is a multiple of 15. A search that skips names by lightness could fail on colours off that lattice and the test would never notice. The test should sample the colour cube less regularly, so it catches such misses.

Right now nearestNamedSkipsNothingItShouldNot walks r, g and b from 0 to 255 in steps of 15 and builds each colour with MakeColor. Every sample has channel values from the same small set, so the lightness pruning in NearestNamedColor is only ever tested on one regular lattice. I want samples whose channels take many different values, while keeping the test at a similar cost and simpler to read. Stepping the packed ColorValue itself from 0 up to White in strides of 2053 does this. Because the stride is not a multiple of 256, the low channel changes at every step and the carries spread variety into the higher channels. That covers off-lattice colours that the 15-step grid never reaches.

Edge cases: the loop stops once c passes White, so the last sample may fall short of White itself. This is acceptable because the test is a sample, and I say so in the comment. The assertion is unchanged. For each colour, the deltaE that NearestNamedColor reports must match the smallest Ciede2000 distance over all names to within 1e-12, and a failure prints the colour's html form.